GetKeyState currently reports the keyboard and mouse-button state as the most recent input left it, not as it stood when the message being handled was generated. If several events are queued, a key or button message can see modifiers pressed or released after it was typed. Shift-click or Ctrl+key handling then misbehaves. GetKeyState should instead reflect the state as of the messages the application has retrieved so far, the way Win32 applications expect.

Today GetKeyState returns windowSystem().keys.keyState, and that state is updated in inputKey and inputMouseButton the moment the backend reports an event. backend::pollEvents can deliver a whole batch of events before GetMessageA takes anything from the queue. So a WM_KEYDOWN for 'A' followed by a Shift release already sees Shift up when the application asks during that WM_KEYDOWN. I keep `keys` as the live state, since it still feeds things like mouseKeyFlags when messages are posted. I add a second KeyboardState, messageKeys, which only advances as messages are taken. inputKey posts a key change into the queue alongside the state update, and inputMouseButton goes through inputKey so buttons get the same treatment. GetMessageA passes messageKeys to queue.take, which presumably applies the pending key changes up to and including the message it returns. The queue side still needs that work, and PeekMessage and any other retrieval path probably need the same argument.

clear() must reset messageKeys too. A test should post Shift down, a key down, then Shift up, and check that GetKeyState(VK_SHIFT) shows bit 15 while the key message is handled and not after the next message is taken. It should do the same for mouse buttons.